`pkitool config` reads and writes pki_config under the XDG config folder (for example ~/.config/nvx-pki). The other pkitool commands, and the user's stores, use ~/.pki. So settings written by `config` land apart from the user's stores. `config` should default to the same ~/.pki folder, unless --settings is given.

Right now SettingsFolder in the config command returns --settings when it is given. Otherwise it asks InstallerHelper::GetPKIAppDataFileFolder for the path of "pki_config" under kPkiSettingsFolder and strips the last path component. Judging by the current test, that resolves to $XDG_CONFIG_HOME/nvx-pki or ~/.config/nvx-pki. The store commands instead build GetUserDirectory() + ".pki", which is where the library's user store manager looks. Two defaults for one concept is the bug.

I don't want to copy the home-plus-".pki" expression a second time. I'll lift the store command's version into the shared support code as UserSettingsFolder. The existing helper there appends ".pki" even to an empty home directory, so it should return empty in that case; that keeps "empty when neither is known" true. Then both SettingsFolder functions call it. The test should drop the XDG cases. It should set HOME, run config set, and check that ~/.pki/pki_config holds the value. It should also check that config show prints that path in its header.